The sync code treats sync modes, encryption and authentication settings as bare integers. It compares `request.mode` against 0, 2 and 3, and switches on 0, 1 and 2 for the server settings. Nobody reading these checks can tell which mode or setting is meant. A value that is renumbered or added quietly falls into a `default` branch.

The "cancelled" message also lives as a private string in one file, even though other parts of the mail code report the same outcome.

I want these values to be named, type-checked kinds and the shared user-facing message to have a single home. Behaviour must stay exactly as it is today.

Right now the sync run decides whether it is targeted with `request.mode == 0 || request.mode == 3`. It rejects an empty folder when `mode == 3`, skips the capability probe in the list phase when `mode == 0`, and passes `mode == 2` into `chooseFolders` as part of the move-replayed flag. Inside `chooseFolders` the same integers show up again. The session helpers map encryption 1 and 2 to TLS and STARTTLS, map authentication 1 and 2 to LOGIN and XOAUTH2, and send everything else through `default`. The tests already say `MailService::FullFolder` and friends, but they squeeze the mode through `int` to get it into `QTest` columns. So a name exists, but the core code doesn't use it.

I'll make the mode a scoped enum, `SyncMode`, with `FullFolder`, `FullAll` and `RecentFolder`, and compare against those names. The "single folder" test (0 or 3) appears more than once, so I'll give it a helper, `isSingleFolderMode`, so the pairing is written once. The other option is to keep plain `int` constants beside the existing ones. That would read better but would still let any integer through, and the `chooseFolders` signature and the tests would stay loose. A scoped enum makes the compiler reject stray numbers.

The Japanese "中断しました。" string moves out of its anonymous namespace into a shared texts header as `texts::cancelled`. Every early return that used the old local now uses it, and the session code includes the same header.

For the session mappings I'll drop `default` and list every enumerator, then return the plain or unencrypted value after the switch. That way adding a new kind produces a compiler warning about an unhandled case instead of silently picking Plain. The fallback results don't change. While I'm there I'll add a mechanism-name mapping (PLAIN, LOGIN, XOAUTH2) in the same style.

Edge cases I need to watch:
- `Trace::event("sync-mode", ...)` probably takes an `int`, so the enum needs a `static_cast<int>` there. The trace keeps reporting the same number only if the enumerators keep their old values (`FullFolder` 0, `FullAll` 2, `RecentFolder` 3); I need to confirm that when I define the enum.
- The same goes for stored `encryption` and `authentication` values on accounts already saved in the repository. If they are persisted as integers, the enum values have to stay 0, 1, 2 in the same order. I still need to look at how they are read back.

Other things that have to change with this:
- `chooseFolders` takes `SyncMode` instead of `int`.
- The integration tests build account settings from `Authentication::Plain` and `Encryption::Tls`/`None` instead of literals.
- `queueFolderOperation` moves from a string to a `FolderOperation` type.
- The `QTest` data columns hold `SyncMode` directly, which probably needs it declared as a Qt metatype.

Since nothing is supposed to behave differently, the tests should pin down that:
- the full and recent runs still download once and follow server changes as before;
- a missing folder in full-folder or targeted mode still gives the "選択フォルダが見つからないか" error;
- a storeless run in a non-full mode still demands a local store;
- an account with no encryption still checks capabilities before logging in.